When a run's names include internationalised ones, their A-label forms are worked out again at the point where each domain is asked of the registry or of DNS. The prepared list should carry those forms. It should stay lean for all-ASCII word lists, so large runs don't pay extra heap.

Today `prepareNames` in the engine header returns a plain `NameList`. It moves `candidates.names` out of the `SearchCandidates` it builds and keeps only the dropped count and the refused names of everything else. So `RunShared`, and the DNS stage built from it, only see the Unicode names. Each cell then converts name and suffix on the spot, as `askDomain` does through `IdnName::askedDomain`. That repeats libidn2 work per name and per suffix column. I want `prepareNames` to hand back the whole `SearchCandidates`. Then `RunShared` can point at both `names` and `aLabels`, and `threadRun` keeps the candidates alive for the whole run.

The header only needs a forward declaration of `SearchCandidates`, since the return type is complete in the source file. Other things change with it. The `DnsStage` constructor takes the `aLabels` list, which is empty when no name needs one. `NameList` needs a sort that keeps a companion list aligned. Tests and a heap benchmark should check that an all-ASCII list keeps no A-label forms, and that A-labels stay line for line with names after sorting.